Flood fill only exists inside the canvas code, tangled up with bitmap access. That makes it hard to test without a canvas and bitmap. I want the same fill (4-connected, stopping at a border colour, reporting the changed area) usable and testable on a plain pixel buffer, like the other raster helpers.

Today TCanvas::FloodFill does all the work itself. It checks the seed against the bitmap bounds and reads rows through ScanLine. It marks visited pixels by setting a non-zero top byte, which bitmap pixels never carry. It grows horizontal runs from a seed stack and records each run as a raster::Span, then rewrites the recorded spans with the true fill colour. It unions a changed rectangle as it goes. The algorithm has nothing canvas-specific except the solid-brush check and the final Changed call. The raster header already hosts pure helpers like AddPolygonInterior and AddEllipse, so the fill belongs there too. It will take a width×height buffer plus RGB border and fill values and return the changed rectangle. The canvas keeps the brush check and passes Bits(), Width() and Height().

I still need to confirm that Bits() exposes rows contiguously with stride equal to width. I also need to confirm that the top byte of every pixel is really zero, since the visited trick depends on it. When the seed is outside the buffer or not open, the canvas used to skip Changed entirely. Now it will receive the returned rectangle, which starts as {w, h, 0, 0}. So I must check that Changed treats that as a no-op. Tests should cover:
- no leak through diagonal gaps;
- a seed outside the buffer, or on the border colour, changes nothing;
- a fill colour equal to the region's existing colour still terminates and fills correctly;
- the returned rectangle exactly bounds the filled runs.